The channel-strip benchmark no longer measures what it claims. The strip now hands the scaling and drawing of its thumbnail to a separate thumbnailer, so timing `onChannelFrame` on the GUI thread only measures a quick hand-over and makes the strip look nearly free. I want the benchmark to report two figures per frame size. One is the GUI thread's own CPU cost per picture, from hand-over until the thumbnail is shown. The other is the wall time until it appears. The 16.7 ms share for four strips should be based on the GUI-thread cost, because that is the budget we actually care about.

Today the benchmark builds a `VideoInputPanel`, resizes the current widget of the `channelVideoFrame` stack to 480x270, and calls `panel.onChannelFrame` 300 times in a tight loop with wall-clock timing. It compares that per-call time with a memcpy of the same frame and scales it to four strips against a 60 fps interval. The header comment says the call covers the scaled copy, the letterboxed thumbnail and the time label.

That no longer holds, because the strip's thumbnailer makes the copy and draws the thumbnail off the GUI thread. A tight loop of `onChannelFrame` calls now measures only the time label and the hand-over. Requests can also pile up or be coalesced, so the loop does not even correspond to pictures being shown. To get one number per shown picture I have to wait after each call until the thumbnail really lands in the label. Without that wait the numbers are meaningless.

I will cast the stack's current widget to `ThumbnailLabel` and detect completion through the label's `picture().cacheKey()`. I record the key before the call and then loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the key changes. Blocking in the event loop rather than spinning matters: a busy wait would burn GUI-thread CPU and inflate the very figure I want. That is also why I measure the GUI cost with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time. Thread CPU time counts only the work the GUI thread actually does: the label text, the hand-over, delivering the finished picture and setting it. Idle time while the thumbnailer works is excluded. Wall time across the same loop becomes the second column, "shown after us", which is the latency to display.

This approach assumes every hand-over produces a new pixmap with a fresh cache key. That is probably true if the label sets a newly drawn picture each time, but I should confirm in `ThumbnailLabel` and the thumbnailer that identical input is not short-circuited. If it were, the wait would hang. The same concern covers the 20 warm-up calls, which now also go through `showOne` so the first measured picture does not pay for setup. Thread CPU time via `clock_gettime` is POSIX-only, so `<ctime>` has to be included, and a Windows build would need its own path. The steady clock still times the memcpy loop unchanged.

The output needs one more column. The header and the per-row format both gain a field for the shown-after time. The ratio column and the four-strip percentage keep using `stripUs`, which is now GUI CPU time. That matches the intent: the frame budget that matters is the GUI thread's. I will rewrite the opening comment to say exactly this, namely what the GUI figure includes, what the thumbnailer does, and that the percentage is of the GUI thread.

This is a benchmark rather than a pass/fail test. What it should pin down is a GUI-thread cost per picture that stays small and roughly independent of frame size, since the heavy scaling has moved off-thread. A 1920x1080 row whose GUI cost still tracked the memcpy would suggest a copy or scale is still happening on the GUI thread. The shown-after figure should exceed the GUI figure and grow with frame size.